The QP optimality check accepts a point when the complementarity products are small. That misses cases where degenerate multipliers cancel on equations and leave the reported dual objective visibly off the primal one. The documented acceptance criterion should also hold the primal–dual objective difference to the same tolerances, so such points are not accepted as optima.

The header documents qpOptimumHolds. Today its duality-gap condition covers only the sum of the magnitudes of the complementarity products. That sum must be within 1e-7 of the sum of the magnitudes of the primal objective's terms and within 1e-6 of that objective. In the implementation, multipliers of 1e12 that cancel on two equations of one column give products of 0. They still give a dual objective 1.5e-4 off a primal one of 3.0196, and the check lets that pass. The fix I want is for the check to also hold the difference between the primal objective and the dual objective the multipliers give, and to take the larger of that and the gap.

This header comment has to describe both quantities under the same two bounds, so callers know what is promised. I keep the existing rounding fallback wording about largest terms unchanged. A test should take a point whose products vanish but whose dual objective differs from the primal beyond 1e-6 of it, and check that it is rejected. A genuine optimum should still be accepted.